When a user or group entry in the users file has stored parameters that cannot be read, the reported reason is only the bare conversion error, such as "'$ZZ' ist keine gültige ganze Zahl". The user gets no hint that the saved data itself is broken. The message should say in the language in use that the stored details are damaged, and still keep the underlying error, for both users and groups.

In TDY_UserManager::Load, each group and user section is deciphered and parsed inside a try block. On an Exception the code stores e.Message() as the reason, sets damaged_, and later reports it with the file and section name. That raw message is whatever the lowest layer raised. A broken hex parameter string and a well-formed string holding a bad UserID both come out as the same kind of integer error, with nothing pointing at damaged stored data. I'll wrap the message with Format(LoadResString("umg_DamagedParamsF"), e.Message()) in both catch blocks. The outer wording then stays translatable, and the detail stays in brackets. The resource string still has to be added, with its German text and any other languages the project ships, and that needs a look.

The test should cover both failure paths. Parameters like "12ZZ", which are not hexadecimal, should yield "die gespeicherten Angaben sind beschädigt ('$ZZ' ist keine gültige ganze Zahl)". I'll change the existing bad-UserID case to use "seven", so the two errors differ and each shows its own cause inside the same wrapper. The refusal text and the count-beyond-sections case keep their present wording.